The line-at-a-time text writer can only produce CP932 output, because every line is converted from UTF-8 on the way out. Some outputs need to be written as plain UTF-8 without a byte-order mark. CP932 must stay the default so the program's existing files remain unchanged.

Today AtomicTextWriter takes only a path. WriteLine always passes the incoming UTF-8 line through Utf8ToCp932 before buffering it, and then appends "\r\n". So a caller with content that should stay UTF-8, or that CP932 cannot represent well, has no way to get it out through the atomic, commit-or-remove writer. I want the encoding to be a constructor choice with a defaulted parameter, so every existing call site keeps CP932 without edits. Impl stores the choice, and WriteLine skips the conversion when UTF-8 is selected. UTF-8 output gets no BOM. Line endings and buffering stay as they are.

A separate writer class would duplicate the temp-file and commit logic, and a per-line flag invites mixed encodings in one file, so a per-writer setting is cleaner. The enum needs to sit in the header before the class. Tests should check that a default writer still emits CP932 bytes with CRLF, that a UTF-8 writer emits the input bytes unchanged plus CRLF with no BOM, and that both encodings survive the path where the buffer reaches 65536 bytes and is flushed.